When the statement parser turns a row away because a date value is out of range, the only record is a trace line, and only when tracing is on. Users get no notice that rows were dropped. The refused rows should be collected so the loader can tell the user which values were rejected.

In BuildTransactions, ValueOutOfRange checks the Date and PostDate columns of a row. It only does this when the date was copied down, or when there is a previous transaction and this row's amount is zero. If the check returns a description, that text goes to Trace, but only when TraceSink is set. Otherwise it is thrown away. The loader already gathers notices such as pages that are too large, and it wants to report refused rows with ShellTexts::RowsRefused(reading.RowsRefused). So the parser has to keep these descriptions in a list that ends up in the reading result.

I'll keep the trace line under TraceSink as it is now. Separately, whenever outOfRange is non-empty, I'll append it to RowsRefused. The memo-merging condition after it is left alone; it still checks outOfRange.isEmpty(). Before relying on this, I need to check three things: that RowsRefused is declared, that it is cleared at the start of each parse, and that it is copied into the reading the loader sees. A test should load a statement with an out-of-range continuation row and expect exactly one notice.